When a new day starts, the day's lineup copies each belt holder field by field. That copy duplicates knowledge of the six belts and the tag pair that the titles code already owns, and it can drift from it. The next day should load the working champions from the titles code, so every screen that lists holders agrees.

Right now nextday calls titles::worldtitlevalue and then copies each champion caption from game.champions into the lineup. It takes belt1Champion through belt5Champion into worldchamp through hardcorechamp, belt6Champions into tagchamp, plus tagchamp1 and tagchamp2. The shell ends up hard-coding which belt maps to which lineup slot. Elsewhere the titles code is moving toward a per-belt accessor, c.holder(belt), with kTagBelt marking the tag belt. So the mapping belongs in titles, and a single titles::loadworkingchamps(game) call replaces the copy.

I also swap the daily_upkeep include for prestige, title_records and reigns. I still need to check which of those headers declares loadworkingchamps and worldtitlevalue.

The new function has to fill exactly the same fields. The tag team caption must still go to tagchamp, and the members must still go to tagchamp1 and tagchamp2 separately. A vacated tag belt has to come through as "Vacant" with both members empty.

A test should run nextday and assert every lineup champion field equals its belt holder, including after a vacate.